The filter tests for the operations window are split into two data-driven tests: one for filters that are accepted and one for inputs that are refused, such as a malformed or impossible day, or no kind of operation chosen. Both fill the same data, open the window and then check the grid, the totals and the type selector, each in its own way. I want a single table of cases covering both, so that every case checks the same things and a new case is one row. Every case should also start from a listing already on screen, so an accepted filter is shown to replace what was there.

Today `filtri` opens a fresh `Operazioni_frm`, presses "Aggiorna" once with the row's kind, type and day, then compares the grid, the three total labels and the kind and day fields. It asserts that no dialog was seen, and that the type selector is back at `INVITO_TIPO`. `rifiuti` fills the same data, first lists the sales with `aggiorna(f, 1)`, then tries a refused filter with type "Bulloni". It expects exactly one message and the sales grid `{M6, M7, VUOTA}` with totals `"2", "-5.700", ""` unchanged. It then checks the type selector through the small `tipoMostrato` helper. The two share nearly every step and differ only in what they expect, so the split is duplication, not two different behaviours.

I am folding `rifiuti` into `filtri` by adding two columns: `messaggio`, empty for an accepted filter, and `tipoDopo`, the text the type selector should show afterwards. The row lambda gets both as defaulted parameters, an empty message and `INVITO_TIPO`, so the existing accepted rows keep their current form. The refused cases become rows that pass the date message, or the "specificare il tipo di operazione" message, and expect the sales listing. I am naming that listing and its totals once, as `vendite` and `totaliVendite`, and reusing them for the "vendite" row too. I could keep two tests and share a setup helper instead. That would still leave two expectation blocks that differ, which is the part I want to make uniform.

The test body always runs `aggiorna(f, 1)` first. For refused rows this is what `rifiuti` already did. For accepted rows it is a stronger check than before: the grid and totals must match the new filter exactly, so any leftover rows from the sales listing would show up. The dialog check becomes a comparison of `risposte_->testi()` against an empty list or a one-element list holding the message. For accepted rows this probably replaces `visti().isEmpty()`; I should confirm that `testi()` is empty whenever nothing was shown. The check on `rapporti_->rapporti()` stays for every row.

The refused rows now also face the kind and day checks they never had. For the four bad days the kind is 0 and `Text1` should still hold what was typed, such as "32/01/2000". For the "nessun tipo di operazione" row the kind is -1 and the day empty. I need to make sure the window really keeps those values after refusing, and that `aggiorna` with -1 leaves `Combo2` at index -1 even after the earlier sales listing. Otherwise these new assertions will fail and tell me something about the window, not the test.

The expected type text is the subtle part. When the day is refused, the type list keeps "Bulloni". When no kind is chosen, it goes back to the prompt, which is why that row relies on the default `tipoDopo`. I am putting this in a comment above the test so the two defaults are not mistaken for an oversight. With `tipoMostrato` used in only one place, I am inlining `Combo1`'s `currentText()` and dropping the helper.

While here I am rewrapping the long `INSERT INTO tipo` statement in the print test over two lines; it does not change what is inserted. The date-case loop, with its four day strings and the shared message text, moves over from the old `rifiuti_data` and stays the same, so the existing refused behaviour is still covered, with row names as before.